A reinstall over an earlier installation can be led outside the install folder by links placed inside it. If a folder of the installation has been replaced by a link, removing the files the old uninstall list names can delete files wherever that link points. If a link sits under the staging folder's name, its target can be emptied or taken into the new installation, and its files then end up in the uninstall list. A reinstall should touch only the installation itself and leave whatever such links point to exactly as it was.

Today `RemoveOldFiles` takes each path from `oldEntries_` that the new installation did not keep. It calls `deleteFile` when the path is a link or a file and not a folder, and later `removeFolder` on folders. These calls resolve every folder on the way, so an entry such as linkdir\x.txt is reached through the link and removes the file it points at. `stage` has the same weakness. `folderExists(staging_)` follows a link, so `deleteFolderTree` and the staging that comes after it work inside the link's target.

For removal, I want to open the install folder once with `openFolderChain` and reach every old entry relative to that open folder, one component at a time with O_NOFOLLOW. That logic goes into a new `removeEntryBelow` in the folder-chain code. Checking each prefix with `isLink` before calling `deleteFile` would be simpler, but the path is still resolved again afterwards. Walking open folders refuses a link on the way outright. A ".." component or a ".." or "." name is refused. Files are removed in one pass and empty real folders in a second, and a link at the end is removed as a link. An entry whose host path is not below the install folder is now skipped. If the install folder cannot be opened, nothing is removed. For staging, a link under the staging name is deleted as a link first, and if the folder is still a link after creating it, staging fails.

The test links one folder inside the installation to an outside folder and names a file behind that link in uninst.ini. It also puts a link under the staging folder's name. After the reinstall, both link targets must be unchanged. notes.txt must not appear in the installation or in uninst.ini, and the program image must still be installed.